The software renderer does all its drawing on one thread. Each quad is rasterised the moment it arrives, and the clear and the end-of-frame overlay fill the whole buffer serially. On machines that have to fall back to the CPU device, the frame rate is held back by a single core while the others sit idle. I want the soft device to use the available cores. The pixels must stay exactly what drawing the quads one after another gives today, and repeated additive particles must still cost one pass. Tests need a way to force a thread and band count and to read back how many threads the device runs.

Today `draw_quad` rasterises straight into `color` and `depth` through `soft_raster_quad`. The only exception is an additive quad (SrcAlpha, One), which waits in `pending` so that the same quad sent again right after just raises `pending_times`, up to 16, and is drawn in one pass. `begin_frame` fills both buffers at once. `end_frame` walks `overlay` with `fill_now`. Every other operation goes through `settled`, which flushes the pending quad first. All of this runs on the calling thread, one quad at a time.

Order is what makes parallel drawing hard. Quads blend and depth-test against what earlier quads left, so farming whole quads out to threads would change pixels. Splitting each quad's rows across threads keeps the order, but it needs a synchronisation point after every quad. The screen can be cut another way. In horizontal bands, each pixel belongs to exactly one band. A band that draws every queued quad, clipped to its own rows and in queue order, produces the same pixels as serial drawing. The bands never touch each other's memory, and the work needs only one join per flush.

So quads get queued instead of drawn. The per-quad work that does not depend on rows moves into `soft_quad_prepare` and `soft_quad_params`, done once at queue time. A band then calls `soft_raster_rows` with its own top and bottom. The clear becomes a `clear_queued` flag, and the overlay becomes `overlay_queued` at `end_frame`. Both are done per band as well, so the full-buffer fills also split across threads. `settled` runs the bands on a `SoftPool` when there is one, or in a loop otherwise, then resets the flags and the queue.

For band count, I want at least 32 rows per band, so that a quad's set-up is not paid in many thin strips. I also want up to four bands per thread, so that a thread that finishes its light bands can take over from one stuck in busy ones. With one thread there is one band and no pool. Creating the pool goes inside the existing `bad_alloc` guard. A forced band count is capped at the height, and band edges use `height * band / bands`, so every row is covered exactly once.

Several edge cases need care:
- The repeat merge now bumps `params.repeat` on the back of the queue. `last_additive` has to be cleared on every flush, and also when `soft_quad_prepare` rejects an off-screen quad; otherwise the next quad could wrongly count as a repeat of one that was never queued.
- Queued params hold raw texel pointers, so texture deletes and updates must still settle first. I should check that every such entry point goes through `settled`.
- `overlay_fill` inside a frame only appends, which needs no flush. Outside a frame, it settles and fills at once.
- The SSE2 tail now writes masked lanes in place when the row has room. That write stays within the band's own row, so it should not cross into another band, but it is worth a look.

`soft_force_banding` and `soft_threads` exist so that tests can compare outputs. The tests should pin down that one thread with one band and several threads with many bands give byte-identical colour and depth. The scenes should include quads straddling band edges, opaque quads drawn over each other with depth, runs of the same additive quad longer than 16, an off-screen quad between two repeats, overlays drawn both in and out of a frame, and a forced band count larger than the height.